A host groups a module's types and endpoints by the module's tags. For the replays plug-in this only partly works. Its endpoints carry the plug-in's tags ("Plugins" and "Plugin pex-replays"). The types it registers carry none: its own prefixed API types and the LCDS contract types such as ReplayMetadataV2 and DownloadUrlRequestV2. Because of that, a host that builds per-module documentation or navigation scatters those types outside the plug-in's group. Every type the plug-in registers should carry the same tags as its endpoints. Framework types such as PluginResourceEvent should stay untagged.

Today the type description a host reads back has a name, description, namespace, enum flag, fields and enumerators, but no tags. The reader builds ModuleType from the TypeRecord and never copies any tags over. Registration has a tag() call that adds one tag at a time. RegisterReplaysApiTypes and RegisterLcdsContractTypes take no tags at all. So the plug-in's types reach the host untagged even though its endpoints are tagged.

I'll pass the plug-in's tags() into both registration functions. I'll add a tags(span) helper on TypeRegistration, so each type builder ends its chain with .tags(tags) before finish(). A loop of tag() calls at every type would be repetitive, so the span helper is better. I considered having the registry tag everything automatically. That would wrongly tag the framework types, which share the same registry, so I'm keeping it explicit per type. ModuleType gets a tags vector, and ReadType fills it from record.tags and record.tagCount. The LCDS contract registration needs the same treatment, and the contract list there probably still needs a look so none is missed.

The test loads the plug-in and classifies types into two groups: those whose names start with "PexReplays", and the seven named contract types. Every type in either group must carry exactly {"Plugins", "Plugin pex-replays"}, in that order. The counts pin the sets down at 15 API types and all seven contracts, so a forgotten .tags() or a type that drops out shows up. PluginResourceEvent must have empty tags. The test also asserts there are ten functions and that each one keeps the same tags, guarding the endpoint side.